The main window's spin boxes only show the model's text, so a spin box knows nothing more about its state. A value set directly on a spin box, for example by assistive technology or an automated test, never reaches the model. Spin boxes should show their full model state and pass such writes to the model.

Right now BuildSpin, and the Change::Spin branch of Render, pass only model_.Spin(name).Text to SpinBox::SetText. The box gets the text and nothing else from the model. The only input paths back to the model are typed text, steps and focus loss. The spin model probably holds more than its text, such as a value or limits, which the widget needs for assistive technology to read it. And nothing handles a value being set outright. That fits the other accessibility work in this window: installing accessibility, LED descriptions, and tool-tip shortcuts.

So I hand the whole spin state to a new SpinBox::Show in both places, so that building a box and re-rendering it stay the same. I connect a new written(int) signal to model_.SetSpinValue, wrapped in Guarded like the typed and stepped handlers, so that a rejected value is handled the same way. SpinBox and the model both need these additions.

A test should check two things. First, that a value written to a spin box reaches the model. Second, that the rendered state matches the model after the box is built and after each change.